The summary printout at the end of this test program still uses old C-style (long long) casts to pass counts to printf. These get flagged by cast-style warnings and stand out from the rest of the C++ code. Convert them to explicit C++ casts without changing what is printed.

The end of main prints two summary lines with std::printf. Every 64-bit count passed to a %lld conversion goes through a C-style (long long) cast. That covers rows, reader.wholeRows, reader.badRows, link->UnsentSends(), link->UnsentBytes(), notices and lost. The casts are needed because qint64 and whatever the other counters are need not match long long exactly for varargs. What I object to is only their form: a C-style cast can quietly become a reinterpret or const cast, and it is what warnings like -Wold-style-cast flag. static_cast<long long> says precisely that this is a numeric conversion.

I am not switching to a different format specifier or to stream output. Keeping %lld with explicit casts leaves the output text unchanged and keeps the edit small. The double(sendMs) / 1000 conversion stays as it is. I rewrap the argument list so it still fits the line width. The return expression does not change. Nothing about behaviour moves, so the only check is that the printed lines and the exit code match what they were before.